When a block asks for a name another block already has, the editor takes the device's suggestion as it is. If the editor holds a block under that name that the device has not yet been sent, two blocks end up with the same name (here both "II_2"). Each block must get a name no other block in the editor has.

Today, settling a name works like this. A wanted name that no block has, such as "Fader", is kept. A wanted name that a block has, such as "II_1", goes to the device, and the device's answer is used unchanged. The device only knows what it has been sent. In the BlockDeviceTest case, pSecond already holds "II_2" locally but has not been sent, so the device answers "II_2" and the new CTEProcOUT gets a duplicate.

The device's answer should be a starting point, not the final name. If the editor already holds that name, I count on from it until the name is free, which gives "II_3" here. The other way out is to send every block before asking, but that changes when things reach the device, so I prefer a local check. The check should probably match the existing name comparison, which is case-sensitive: IsNamed("ii_2") is false. The test should pin "II_3", keep "Fader" unchanged, and keep pSecond's "II_2".